The program already writes PAGE and ALTO documents, but it cannot yet produce an OCR-D-style workspace: a folder holding a mets.xml and, for each page, a PAGE file and an ALTO file. Users running OCR-D tools want that folder straight from the book's pages, chosen with a -w option naming a new or empty folder. Before this is relied on, there should be end-to-end evidence that every workspace file validates against its official schema and that the workspace keeps the same rules the other outputs keep.

The OutputFormats fixture already checks the single-file PAGE output against its schema and rules, and it counts valid documents. The workspace writer comes with its own byte-for-byte golden test over the golden book, failure tests, and command-line tests. What is still missing is a check that runs the real program over the fixture's pages, as a user would, and proves the result against the schemas. The goldens only compare bytes against files kept in the repository, so they would not catch a schema violation that those files already contain.

I plan a test that runs Document once with -i and once with -h, each time writing into its own folder. Standard output must be empty, because the files go to the folder. fuzz_support::WorkspaceRuleProblems must return an empty list. I chose a shell rather than passing the file names myself, so that the globs OCR-D-OCR-FR7_00*.xml and FULLTEXT_00*.xml expand the way they would for a user. Each kind of file goes through xmllint --noout --nonet with its own schema: pagecontent-2019-07-15.xsd, alto-4-4-local.xsd or mets-1-12-1.xsd. I then count the lines ending in " validates".

The expected count is pages_.size() for PAGE and for ALTO, and exactly 1 for mets.xml. I tell mets.xml apart by the first letter of the schema name, which is cheap and unambiguous among these three. A missing file lowers the count, and so does an invalid one, because xmllint does not report either as validating. The message prints the glob and the count grep reports, so a failure is easy to diagnose. The total count is printed, as the PAGE test does.